The cooler calculation (the "РАСЧЁТ ХОЛОДИЛЬНИКОВ" form) has rough edges for people at the keyboard and its tests don't guard against them.

- The input-error dialog should open with the keyboard focus really on "Да", so a stray Space only sends the student back to the sheet. A click on the full-screen sheet must not bury the dialog behind it.
- On the construction list, Space should change the current line, as a click or Return does.
- After "another exchanger", the message about the saved report should stand over the menu.
- The design window's buttons should show clean, flat faces.

The cooler tests should pin all of this down, matching the evaporator tests.

Today the cooler test checks only that the dialog's focusProxy is Command2. That says nothing about where the keyboard focus actually lands once the dialog is the active window. It also says nothing about whether the dialog survives a click on the sheet beneath it. I am replacing that check with one that goes through real window activation. It asserts that Road::FocusIn(dialog) gives Command1, the "Да" button. It then asserts that Road::AboveItsSheet holds both before and after a QTest click on sheet->Label2, and that Dialog(r) is still the same dialog. FocusIn waits for QApplication::activeWindow to equal the dialog itself rather than using qWaitForWindowActive. The reason is that the latter counts a transient window as active while its parent is, so it would pass even when the dialog never got focus.

For the report message, I hook printer.onEnd and record MessageParent() at the moment the document ends. I then compare that with r.form4() after clicking design->Command4. This pins down the ordering: the menu must already be up when the print job finishes, so the message is not parented to the design window that is going away. The document count stays at one. The evaporator test gets the same check, and the heater's EndProgram now leaves ending the print job to End(). The cooler code probably needs the same ordering looked at.

For the list, I select row 1, script the answer "2" and press Space on List1. The input box must then be prompted with CoolerCaptions[14], and CoolerValueTexts[14] must become "2". This mirrors the existing mouse and Return paths that the test already exercises. The heater gains key editing of its list in the same effort, and the cooler list presumably needs the same handling.

Finally, Road::PaleFaces(design) must come back empty right after the design window opens. It grabs each visible non-picture FlatButton and compares two points inside the bevel with FaceColor. That catches buttons drawn washed-out, for instance with a focus or hover tint, at the moment of first showing. The Road helpers, with the new QApplication, QWindow and qt_platform includes, carry all of this.